The fuzz target for COryxFile4::ParseBuffer becomes very slow on large inputs. Everything it accepts gets saved, reloaded and saved again. The writer expands each empty row into a full record, so a large input of empty rows produces huge scratch files and takes seconds per run under the sanitizers. Fuzzing should stay fast while still checking the round trip on realistic inputs.

Right now the fuzz target runs CheckRoundTrip on every buffer that ParseBuffer accepts, whatever its size. The round trip writes the parsed file, loads it and writes it again, comparing the bytes. The cost comes from how the writer expands its input. It spells out every field of every row, so a 7-byte `<item/>` becomes roughly 400 bytes. A 1 MiB input of empty rows turns into about 50 MB, written and read three times, which is on the order of ten seconds under the sanitizers. That eats the fuzzer's throughput and can look like a timeout.

I'll cap the round trip at 64 KiB of input with a named constant, kRoundTripLimit, compared with `size <=`. Larger inputs are still parsed and still go through FindExtra, so crashes, leaks and UB in parsing are still caught at any size. I prefer this to limiting the writer or the parser, because the writer's verbosity is correct behaviour and shouldn't change to suit a test. I'll also explain the limit in the header comment. 64 KiB is still large enough that structural round-trip bugs show up in small inputs. The target has no unit test to update. I'll check that the fuzzer's -max_len setting, if any, is not below this limit.